PDF export spends more time than it should compressing streams. Today every stream is deflated at the same fairly high level, whether it is a font subset or picture that is produced once and reused across documents, or content that is rebuilt for every document: page content streams, the CID-to-GID map and the ToUnicode CMap. For the per-document streams the extra compression buys little and costs time on every export. Those streams should be compressed quickly, while the reused ones stay packed tightly. The output must still be valid FlateDecode data.

Right now Deflate takes only the bytes and compresses at one level, kDeflateLevel of 6. It keeps two static z_stream deflaters for the life of the process, one with a 12-bit window and memLevel 5 for inputs under 4096 bytes and one with a 15-bit window and memLevel 8 for larger inputs. Each call resets the chosen stream with deflateReset. If the stream is not ready or the reset fails, it falls back to compress2, also at level 6. So a page content stream that is thrown away after one document gets the same effort as a font subset that is cached and written many times.

I want the caller to say which kind of data it is passing. The header gets an enum, TPacking, with Kept and Fast, and Deflate gets a second parameter that defaults to Kept. Existing callers for subsets and pictures then keep their current behaviour with no edits. The engine passes Fast for page.Content, the cidToGid map and the toUnicode CMap, since these are rebuilt for every document.

One option is to call deflateParams on the shared streams before each use. I would rather not. deflateParams can flush pending output, and switching the level back and forth on every call is awkward. Setup is the expensive part, and that is the whole reason the streams are static. So I keep four static deflaters instead: small and large at kKeptLevel 6, and smallFast and largeFast at kFastLevel 3. TDeflater takes the level as a constructor argument. The size threshold for picking the window stays the same. The compress2 fallback must use the level that matches the packing, or a failed reset would quietly change the result. It still throws bad_alloc on failure.

A test should check that Deflate round-trips through inflate for both packings, at sizes on both sides of the 4096 threshold and for empty input. Calls that alternate between Kept and Fast should each give the same output as a single isolated call at that packing, so neither shared stream leaks state into the other. It also helps to check that Kept output is no larger than Fast output for a typical font subset. That is probably true, but it is not guaranteed for every input, so it should be a soft check.